Commands are still looked up by string name, for example "renRename", in the output window tests and across the GUI. A typo in one of these strings only shows up at runtime. Command lookups should be checked by the compiler so that the tests keep up with the command table as it changes.

The output window tests reach the Rename toggle through the fixture's action helper by passing the literal "renRename". The helper turns that into a QString and indexes the commands with it. A misspelled name gives back a null action, so the test crashes instead of failing to compile. The rename panel and the main window tests are moving to indexing with TCommand enum values, such as TCommand::renRename. The command container probably no longer accepts strings, so these call sites have to follow.

The helper these tests call probably now takes a TCommand, as the main window fixture's does, though its signature needs a look. Here the only change is to pass TCommand::renRename in both tests. The assertions stay as they are. The template field becomes enabled after the toggle, the example reads "001.jpg", and the Insert menu places the macro at the caret. If they still pass, the typed lookup resolves to the same action.